The editor window tests repeat work that is already covered elsewhere, and this slows the suite and makes behaviour changes costly to follow. The digit-key test walks through digit-to-tool pairs even though every e2e.editor case already picks its tools with those digits. A separate test of closing an editor, with its registry bookkeeping and typed text, adds more overlap. I want each window test to check only what nothing else checks, so that a failure points at one cause, while no behaviour loses its coverage: Ctrl and typing must still be ignored, and an armed crop must still end.

Right now the test DigitKeysChooseToolsUnlessTypingOrCtrlIsHeldAndEndAnArmedCrop begins with a loop. Over five digits (3, 1, 6, 9, 0) it resets to tool 1, presses the digit, and checks both canvas.tool() and the matching toolbar segment. After that come the parts that are specific to this window: Ctrl+3 has to fall through the window's own key handling and be ignored, and a digit pressed while cropping is armed has to end the crop. The e2e.editor cases already choose their tools by these same digits, so the mapping itself is exercised every time those run. The loop is therefore redundant. I'll drop it and say so in a one-line comment, so nobody puts it back.

I still want some evidence that a digit leads to a tool, without restating the whole table. When Key_2 ends the armed crop, I'll also assert that the rectangle segment in the toolbar is checked. That one assertion shows the key that ended the crop also chose its tool and synced the toolbar. The test name should change to match what remains, DigitKeysChooseNoToolWhileTypingOrWithCtrlAndEndAnArmedCrop. The Ctrl+3 section and the text-tool section after selectTool(5) stay as they are.

I'm also removing ClosingLeavesTheRegistryAndKeepsTheTypedText. It opens two editors, types "Hi 42" into a text box in the first one, closes it, flushes deferred deletes, and then checks three things: the typed text survives, Editor::openEditors() holds only the second editor, and the QPointer is null. Before I delete it I need to confirm that the registry bookkeeping and the commit-on-close of text are really checked somewhere else, most likely in an e2e case. If either is not, I keep that assertion by folding it into a surviving test rather than losing it.

Related test files get the same kind of trimming. The canvas text tests merge the "opening another text commits the open one" test into the narrow-box widening test. The step test stops re-checking numbering and size that e2e.editor.marker-pen-steps already covers. Shape creation absorbs the Shift-snapping cases into its table. The rule throughout is that each behaviour is asserted in one place. After the edits I'll run the whole suite, unit and e2e, to confirm nothing that was covered has quietly stopped being covered.